Callers of xFile::Read check its result against a bare 0 instead of the named success code that the other result codes sit beside. Have every such check, including the sheet tool's archive reader, compare against the named success constant so the intent is clear and stays correct if the codes change.

In fromArchive the sheet tool opens the archive and then reads each named entry with file.Read, treating any result other than literal 0 as a failure. The open check just above already compares against XFILE_OPEN_ERROR, which is the success code of Open in archive mode. So one line uses a named constant and the next uses a magic number. Read's codes live in the xFile enum, and comparing to 0 only works because XFILE_OK probably equals 0. Spelling it XFILE_OK makes the check read the same as the rest and ties it to the header.

This is the same small change at every Read call site: the kvo packer, the image and fx commands, and the sprite loaders. Behaviour should not change, assuming XFILE_OK is zero, which is worth confirming in the header. The error message and early return false stay as they are. No new test is needed here. Existing sheet tests should keep passing, and the xFile tests already pin the negative codes.